The test checking that global data transfer gives the same per-vertex values single-threaded and on the thread team does not really exercise the team on its fixture mesh. Short loops probably stay serial, so a difference in results that only shows on large meshes could slip through. The multi-threaded pass should send every loop to the team, even short ones, and the test should then still require byte-identical output.

The test ManyVerticesGiveTheSameValuesOnTheTeam builds two geometries, one with ksv_threadingSingle and one with ksv_threadingMulti. It runs TransferData with viTransferGlobal on each and memcmps vertMot. The fixture is small enough that the threaded code probably decides each loop is too short to split, so the "team" run most likely takes the serial path and the comparison proves little. The team's split threshold is read through ksvthread::TeamGrain() in KSVThreadBlocks.h, which returns a writable reference. So I can lower it to 64 for the multi-threaded pass only. That mimics how a large mesh is split without having to build one. A bigger mesh would also work, but it costs runtime and still depends on wherever the threshold happens to sit.

Because the grain is global state, I save it first. I call TransferData into a local result code, restore the saved grain, and only then ASSERT_EQ. That order matters, because a failing ASSERT returns out of the test body early and would otherwise leave the grain lowered for later tests. The single-threaded pass keeps the saved grain. The test still asks for identical bytes in vertMot across both runs, and the existing check that more than 64 ties occur stays in place, so tie-breaking under a real split is pinned down.